The comment on UsageRanker::Begin describes the spread parameter wrongly. It says candidates scoring more than spread points below the cheapest one's "are of no use", as if the ranker judged them. In fact it is the caller who keeps only suggestions within spread points of the first. The documentation should say what the parameter really means, so that callers pass a value that fits how they filter results.

Begin takes a spread between 0 and 100, with kAllScores as the default. Its comment says candidates whose UsageScore would fall more than spread points below the cheapest one's "are of no use", and that at 100 the score would not reach 1. That wording makes it sound like a fact about the candidates. What spread really is, probably, is a promise from the caller: it will only use suggestions scoring at most spread points below the first. The ranker can then pass over anything that would score lower. As it stands, a reader could set spread tightly without filtering their own results that way, and lose candidates they still want.

I am only rewriting the comment, keeping the 0-to-100 range and what happens at 100 (those whose score would not reach 1). The signature and the default stay the same. I still need to check that the pruning code uses spread exactly this way, "at most" meaning within the bound, so the comment matches its comparison. A test should confirm that every suggestion within spread points of the first still comes back when spread is set, and that spread at 100 behaves the same as kAllScores for scores of 1 or more.